When one program has read a table's definition on the PostgreSQL back end and another program then restructures that table, the first program goes on using the old definition. A query naming a newly added field fails, `SELECT *` still returns a field that has since been dropped, and reopening the table keeps the stale layout. Programs sharing a server database need statements and table opens to follow the table's current structure without restarting.

Today PgSession::Definition reads a table's definition once and keeps it until Forget. Only title and user version are reread with fresh_info. The comment there assumes a definition changes only under an exclusive lock that the other program cannot hold while it has the table open. That assumption fails when this program has read the definition but holds no open table, or when it only runs queries. I want each kept definition to carry the xmin of its tikora_tables row. Restructure, restore, and title or version changes all write that row anew. A fresh_info check can then be a single statement reading title, version and xmin, with the full definition reread only when xmin differs. I read xmin before the definition, so a change racing in between forces another read later rather than hiding. If the row is gone, I forget the table and raise kErrFileNotFound.

Queries need more than that. Translation may fail on a field name the cache doesn't know, so on Postgres a kErrSqlSyntax calls for clearing every definition (a new Database::InvalidateDefinitions and PgSession::ForgetAll) and translating once more. A statement the server refuses should likewise be retried once with fresh definitions. The test should check three things after another connection restructures: selecting the added field returns its default, `SELECT *` after the field is dropped again gives the original field count, and a new Table open does as well.